The pinyin keys of a unit name are wrapped in a small class that holds a single string and adds only a substring test and a "full pinyin" accessor. Callers that only need the keys to store or search should be able to hold them as a plain string. Keep the key format and the matching behaviour exactly as they are.

Today NamePinyin builds one ASCII string in its constructor. It holds the full pinyin and the initials, separated by '|'. When a character has a place-name reading, it appends the place-name full pinyin and initials after another '|'. Its matches() is just a find on that string, and full() is the part before the first '|'. The class adds nothing beyond that string, so I am turning the constructor into a free function, pinyinKeys, that returns the string. The building code and the '|' layout stay as they are. I prefer this to keeping the class with a conversion operator, because a plain std::string can go straight into record storage and be compared or copied without a wrapper type. The string_view include is no longer needed.

Every former use of the class still needs a look and an update. A call to matches() becomes a find for npos. Any use of full() must take the substring up to the first '|'. The old comment required a non-empty query. An empty query would match every name, so callers must still skip the search when pinyinQuery returns empty. Tests should pin down the exact key string for a plain name and for a name with a place-name polyphone. They should also check that initials and full-pinyin queries both match.